The payload header carries its own stream wrapper, ExtractionStream, which opens a file with a large stdio buffer. The launcher does not use it: it does its own setvbuf with a private 256 KiB constant. The benchmark and the large-file test use the wrapper, so they do not exercise the launcher's real stream handling. I want one stream mechanism and one shared buffer size, so that the benchmark and tests measure what the launcher actually does.

The header currently declares ExtractionStream, which owns a FILE* and a heap buffer. Its Open does fopen and then setvbuf with a kStreamBufferSize of 262144 that is private to the implementation file. Its Close reports whether fclose succeeded. Meanwhile ExtractPayloadFrom keeps its own kStreamBufferSize of the same value. It holds UniqueFile streams and calls setvbuf with buffers declared before the streams. So there are two copies of the constant and two ways to own a stream, and the bench and the large-file test go through the one the launcher does not use.

I'll drop the class and have the header export only kExtractionStreamBufferSize. This also removes the <memory> include and the Open/Close bodies. Callers then use UniqueFile, CloseChecked and setvbuf directly, as the launcher does. The launcher code switches to the shared constant.

In the bench, the vectors that back the buffers must be declared before the UniqueFiles, so that they outlive the streams. The large-file test can skip setvbuf, because it only checks correctness. The close of the written file still has to be checked through CloseChecked, so that a short final flush still fails the test.